A SQL Server backup fails or targets the wrong thing when the database name has a blank, a hyphen or a closing bracket, because the name goes into the statement bare. The statement should treat any database name as one name, and a test should pin this down.

Today the SQL Server dialect's backupStatement builds "BACKUP DATABASE " + database + " TO DISK= " + quoted(file), so the name is pasted in unquoted. A name like "my db" or "vantu-old" then breaks the statement, since the server reads the blank or hyphen as the end of the identifier. The file path already goes through quoted(), so only the name needs attention. I will wrap it in square brackets and double any ']' inside it. Brackets are SQL Server's own identifier delimiters and don't depend on a QUOTED_IDENTIFIER setting. I keep the single-quote path quoting as it is.

The test should pin the exact output: a plain name gets brackets and the backslash path is unchanged; "my db]x" becomes [my db]]x] with the file "it's" as 'it''s'. It should also check that the Sqlite dialect still gives VACUUM INTO with the doubled quote and ignores the database name.